Parts of the sources no longer match the project's formatter style. In this file the includes are out of alphabetical order, and the Save As return statement is wrapped in a shape the formatter would not produce. The file should come out as the formatter would write it, so that formatting checks stay quiet and real changes stand out in review.

In this file, "cli/edit_runner.h" comes before "cli/diff_output.h". Sorted include order puts diff_output first. The Save As return at the end of RunEdit calls session.Save with &Editor::SaveSnapshotAs, the output, and the extension from CheckExtension, and maps the result to kDone or kFailed. The ternary's ? and : are each on their own continuation line, which the formatter would lay out differently. The cause is probably hand edits made without running the formatter, since other files drift the same way: aligned array entries, long loops over initializer lists, and wrapped QFileDialog and QMessageBox calls.

I will only reorder and rewrap. The ternary's shape becomes whatever the formatter's own layout is, with no rewrite into an if/else and no splitting of the call into locals. Behaviour stays the same, so the existing tests still apply. The only extra check I want is the formatter in dry-run mode, to confirm it leaves this file alone afterwards.